Writing a text archive (a save or layout) is slower than it should be. Keys, tags and numbers are plain ASCII, but the text writer only takes wide strings, so narrow text has to be turned into a wide copy before it can be written. Narrow UTF-8 text, and ASCII text in particular, should go to the file as directly as it can. The output must stay byte for byte the same in every encoding, and line feeds must still be written as CR LF when that is asked for.

Today CTextFileWriter::PutText accepts only a std::wstring_view. It runs PutAscii, which is templated on the ASCII form only and reads wchar_t, and passes anything else to PutChars. Each ASCII key or number the archive writes first becomes a wide string. I plan to template PutAscii on the character type as well and read each unit through std::make_unsigned_t<Char>. Without that, a signed char byte above 0x7F would compare as negative and slip past the c >= 0x80 test. A shared PutTextOf then walks either string type. It cuts out each run of units at or above 0x80 and hands that run to PutNonAscii. The wide overload of PutNonAscii is just PutChars. The narrow one converts with Utf8ToWide. That is correct because a maximal run of bytes at 0x80 and up holds whole UTF-8 sequences, so no sequence is split. For keys that contain no line feed I add PutPlainAscii. When the form is one byte and the text fits in the free buffer, it does a memcpy. Otherwise it falls back to PutText with lineFeedsAsCrLf false.

The archive has to change along with this. Put, PutQuoted and NeedsQuotes become templates over the character type, and a byte-class table lets one pass answer both "needs quotes" and "is ASCII". Tests should check that narrow and wide input produce identical bytes in one-byte, UTF-16LE and UTF-16BE output. They should also cover CR LF expansion, multibyte UTF-8 sequences, and text that only just overflows the buffer and forces a flush.